An HTTP/2 connection whose client does not read its answers can keep the shared request budget pressed for as long as it likes, and the server has no way to make it give way to newcomers. Inside a connection, waiting requests start strictly in arrival order, so a small request sits behind a large one that cannot start yet. Also, a handler that fails outside its route yields a 500 that is counted nowhere. When memory is pressed, clients that hoard untaken answers should give way, small requests should not wait on large ones, and every answer should be counted.

Today `may_start` lets a handler start while `running_` is below `H2_MAX_CONCURRENT_STREAMS` and `unwritten_answers() + expected_answers_` is under `answer_backlog_bound()`. `start_waiting` pops `queued_` from the front while that holds and stops at the first refusal. This lumps two kinds of backlog together: bytes the client's flow-control windows let us send, which only wait on the socket, and bytes stuck behind closed windows, which wait on the client. It is also head-of-line blocking, because one large request that must wait holds back every small one behind it. None of this is visible beyond the connection, so the shared `RequestBudget` cannot tell which connection is sitting on memory its client never takes.

I'm moving the start decision into a separate gate in `h2_handler_gate.h`, fed by an `H2GateCounts` snapshot. `gate_counts` adds up, per stream, the unsent part of `answer_body` capped by `nghttp2_session_get_stream_remote_window_size`, then caps the total by the connection window. The result plus `out_.unwritten()` is `on_socket`, and the rest of `unsent_answers_` is `on_windows`. A negative window counts as zero. Each stream is marked `small` when it reaches `Phase::Queued`, using `request_is_small` against the handler budget, so the gate can hold small requests back less than large ones.

The new `start_waiting` walks the whole queue once instead of stopping at the front. A small request may start whenever the gate allows it. A large one may start only if no earlier large one is waiting, so large requests keep their order. After each launch I refresh `running` and `forecast` in the snapshot. I leave the socket and window figures alone, because launching a handler writes nothing yet. The loop also stops once slots run out. A dead or no-longer-queued entry is erased only while nothing ahead of it waits. Otherwise it stays in place, so it keeps counting as waiting until its turn, as before. That part of the order matters and a test should pin it.

For the cross-connection side, the connection takes an `UntakenAnswers::Holder&` created per connection in `serve_connection` and shared with the HTTP/1 path. `respond` reports the body size as built. `read_answer` reports what nghttp2 takes into frames. A stream closing reports its unsent remainder as taken, and deleting the session calls `taken_all`. Together these keep the holder's count matching `unsent_answers_` and bring it back to zero on close. Under pressure the budget can then choose the connection that holds the most for the longest and end it through the callback that posts `end_connection`.

The counting in `run_counted` is changing so that an answer is held in one share, either the request budget or the handler's room. A handler failure outside the route arrives with an empty `answer_share`. In that case I call `account` with `answer_memory(answer.answer)` before `respond`, the same way the listener's own refusals are counted, so the 500 does not go unaccounted.

Tests should check these cases:
- A small request queued behind a blocked large one starts.
- A later large request never overtakes an earlier waiting one.
- A stream reset while it waits is dropped only once everything ahead of it has started.
- Bytes blocked by a zero window count as `on_windows`, not `on_socket`.
- The untaken count returns to zero after streams reset and after the connection closes.
- A failing handler's 500 is counted.